Every call to `drawAndSubmit` builds the full "frame could not be handed to the graphics" message, by concatenating strings with the window description, even on the normal path where nothing fails. This costs work on each presented frame for nothing. The message should be built only when a frame is actually lost. Its wording must stay the same.

Right now `drawAndSubmit` opens by building a `std::string` named `notHanded`. It joins two literals with `facts_.windowDescription` and a period. It does this before `device_->newFrame()` is even called. The string is used in only two places: when `newFrame()` returns null, and when `frame->submit()` fails. Both places pass it to `loseWith`. On a healthy frame the string is built, allocated and thrown away each present. That is a wasted allocation on the hot path.

I want the text defined in one place so the two failure branches cannot drift apart. So I'll turn it into a lambda that captures `this` and returns the string. Each failure branch then calls it when it needs the message. Inlining the concatenation twice would duplicate the wording, and that is why I'm not doing it. The text itself stays identical, with only the line breaks inside the source moving. Since the lambda reads `facts_.windowDescription` when it is called rather than at the top of the function, the message stays the same unless that field changes during the call, which seems unlikely. A test should check that both the null-frame path and the failed-submit path still report the exact same message and return `PresentStatus::lost`.